Polygon spans that draw from 24-bit (3-byte) textures onto 32-bit alpha surfaces get no vectorised span kernel and fall back to the slower per-pixel walk. They should get span kernels like the 4-byte and 16-bit pairs already have, so that these draws run faster.

Today SpanKernelFor returns a real kernel only when both the source and destination texel sizes are 4 or 2 bytes. Any 3-byte source gets an empty SpanKernel, so 24-bit textures always take the scalar walk. On the vector side, the gather cursor is templated on a shift, and a shift cannot express a stride of 3 bytes. So I am changing that template parameter to a byte count of 4, 3 or 2. For 3 the cursor computes u*3 as (u<<1)+u, and it still gathers 4 bytes at each texel, so the top byte must be masked or ignored by the op. Reading 4 bytes at the last texel of a row probably reaches one byte past it; I still need to check that this stays within the texture's allocation.

The condition I use allows 2-, 3- and 4-byte sources onto 2- or 4-byte destinations, and it excludes 1-byte formats and 3-byte destinations. Pairs that have no registered kernel should come back empty from Find. The comments at both places need updating to say this. Tests should compare each new 24-to-32-bit kernel against the per-pixel walk over many spans. They should cover spans whose lengths are not a multiple of the vector width, texels at the right edge of a row, and large u/v steps.